The GEOS oracle test still lets several dense-curve cases off lightly. The outward offset of the fourth dense curve, the pocket of the fifth, and every open half-curve are only checked for safety: nothing may come nearer the contour than the offset, and pocket rings may never grow. They are not compared against Shapely's rings. The offset code now handles these cases properly, so the exemption should go. Every case should be held to full agreement with GEOS, so that a regression in ring count, shape or pocket depth on spline-like input is caught.

Today `CaseWriter::outline` and `CaseWriter::pocket` each take a trailing `safetyOnly` flag that defaults to false. They pass it through to `write`, which puts a "safetyOnly" field into each JSON line next to the name, closedness, offset, stepover, pocket flag, contour segments and rings. In the dense-curve loop the flag is set for three kinds of case. The outward outline is flagged when `i == 3`, the pocket when `i == 4`, and the open half-curve outline always. The comment there explains why: the fourth curve's outward offset came out as two rings, and the fifth's pocket lost its last ring. Whatever reads the JSON probably uses the field to skip the ring comparison and only check clearance and non-growth.

The causes sit in the offset code, and other work addresses them there. In one, a piece shorter than the minimum offset length inside a chain was dropped, leaving a gap. That gap widened pass by pass through a pocket until a ring broke apart, which fits the lost last ring. In another, a fan of crossings could leave a chain closed onto itself inside a box the machine cannot tell from a point; it is now treated as too small to cut rather than kept. In a third, on open sources a piece running into the offset circle around an end now gets cut there, so its clear part is kept rather than lost. With those fixed, the exemptions no longer describe real limits. Keeping them would hide regressions.

I could just stop passing `true` and leave the parameter in place for later use. But a default-false flag that nothing sets is an invitation to quietly re-exempt a failing case. The field in the JSON would also keep the comparison side carrying a branch that never fires. So I remove the parameter from `outline`, `pocket` and `write` and drop the "safetyOnly" key from the object. The brace-initialiser is then short enough to reflow into pairs per line.

The reader of this JSON, probably a Python script using Shapely, may still look up "safetyOnly". It needs a look so that it treats a missing key as full comparison, or so that the branch is removed. Otherwise every case could be read as safety-only, or the lookup could fail.

I also rewrite the dense-curve comment. It no longer promises that the offset "must never cut into the part" and that a closed curve must still get GEOS's rings. It states the hazard plainly: when a bend is tighter than the offset and each crossing is decided by its two pieces alone, the offset there can be lost or the part cut into. The per-case comment about the two remaining differences goes away with the flags. The open outlines keep the alternating sign, `d` for even `i` and `-d` for odd, and pockets still run only for even `i` with stepover `-1.5 * d`.

What the test must pin down is that all eight dense curves, at 500 plus 500 per step points and with seeded random offsets, match GEOS exactly. That covers ring count and shape for outward, inward and open outlines, and every pass of the pockets. In particular, curve four outward must give a single ring, curve five's pocket must keep its last ring, and open curves must match at their ends. The narrower unit test on a chamfered square, which checks that consecutive pieces meet and that the distance stays at 2, guards the short-piece fix directly.